When the show command prints a parameter file, only the servo name is cleaned before it reaches the terminal. The file path, the note about the file and the read error are printed exactly as they are, so a crafted file name or message can put raw control characters on the user's terminal. Even the name slips through: bytes that the code page turns into C1 control characters (0x81, 0x8D, 0x8F, 0x90, 0x9D) are still printed as-is. Every user-visible text in this output, and every error line, should show control characters visibly instead of passing them to the terminal.

Today `Printable` works one byte at a time. It escapes anything below 0x20 and 0x7F as a `\x` sequence built from `kHex`, and passes everything else through. Only the name, after `Cp1252ToUtf8(DecodeName(b))`, goes through it. The code page maps bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 code points, which come out as two-byte UTF-8 sequences. A byte-wise check never sees those as controls, so they reach the terminal. Meanwhile `path`, the `FileNote` text and the error from `ReadParamFile` in `RunShow` are not escaped at all.

I don't want to patch the byte loop here. The same need exists in the command-line usage errors and in `CliView::Print`/`ShowError`, so I'll route everything through one shared helper, `util::TerminalText`, that understands UTF-8 and also catches the C1 range. `Printable` stays as a thin local name so the call sites keep reading naturally. I'll then wrap the `File:` path, the `Note:` line and the `servoprog:` error in `RunShow` with it. The JSON path is separate and left alone. I still need to check whether `kHex` is used anywhere else in this file once the loop is gone.

Tests for the helper should pin down several cases. C0 controls and DEL are escaped, and the five C1 code points produced from those bytes are escaped too. Ordinary multibyte characters, such as accented letters from the code page, must pass through untouched. How malformed UTF-8 in a path is handled still needs a look. At the command level, a path or error containing an escape byte should come out escaped on the `File:` and error lines.